Control names currently live as separate heap strings, so every control built from a skin copies its name out of the applied text. Controls should keep and hand out their names without owning a separate copy. Every caller of the name accessor, including the file dialog's notify handling, must keep compiling and behaving the same.

CControlUI is moving its name to a SharedText that can share bytes with the text being applied, so GetName will return a std::string_view instead of a const std::string&. In CFileDialogWnd::Notify two places break. First, the sender name is built with a ternary whose branches are GetName() and std::string(). With a view on one side and a string on the other, the ternary probably no longer picks a common type. Second, the item name is copy-initialised from GetName(), and a std::string cannot be copy-initialised from a view because that constructor is explicit. I could turn both locals into views. But the folder item's name is combined with folder_ and sent off through PostMessage, so an owning copy is the safer choice for anything that outlives the message.

I'll make both branches of the ternary std::string_view and direct-initialise the std::string from the result. The item name gets direct initialisation the same way. A null pSender still gives an empty sender, and comparisons such as sender == "okbtn" are unchanged. A test should check that clicking okbtn still confirms, and that clicking a folder row still opens that folder.